The plain-words account of a demo run says nothing about when a frame reaches a bridge's port. The bridge's decisions about that frame then appear with no lead-in. An account that asks for arrivals should get a sentence naming the bridge, the frame and the port before those decisions follow.

Each DecisionKind is turned into a sentence through WordsByKind, a fixed array of function pointers in the enum's order. A static_assert ties the array's size to the last kind, currently Resumed. The arrival of a frame at a bridge port has no kind of its own, so it can't be put into words. I'm appending a new kind at the end of the enum. It is reported only when the account wants arrivals. Appending keeps every existing index stable, so the table only grows by one entry and the assert moves to the new last kind. Inserting the kind elsewhere would shift every entry after it.

The sentence reuses the existing helpers Who, FrameLabel and PortWithSide, so the phrasing matches the other bridge sentences. The reporting side has to build the decision with the bridge element, index, bridge number, port and frame facts, and it probably needs a look at where arrivals are handled. A test should pin the exact text, for example "Bridge #1 receives the frame C:A on port A (upper side)."